The test helpers cannot exercise printing. A print dialog goes through the scripted dialog handler, but a test has no way to confirm it and find out what was printed. Tests that run as side-by-side processes also share one display's clipboard and interfere with each other. WaitFor is too slow for the browser engine's many small steps. Tests also need an easy way to write fixture files. The goal is print-to-PDF in tests, safe clipboard use across parallel processes, a faster wait, and a small file-writing helper.

Right now the TestEnv handler records each request in Shown. It then asks Responder or pops a scripted answer. A print request now comes through the dialog layer as the Print kind, carrying a QPrinter pointer. With only scripted answers, a test could say "OK" but the printer would go nowhere useful. So when the request is Print, has a printer, and the test has set PrintFile, I switch the printer to PDF output at that path and answer mrOk before Responder is consulted. The test can then inspect the file. When PrintFile is empty, the existing paths still apply.

WaitFor currently wraps QTest::qWaitFor, which sleeps about 10 ms between passes. The browser engine runs on this thread and takes many tiny steps, so that sleep makes it crawl. Instead I run a QEventLoop that a 5 ms single-shot timer quits, so the loop wakes as soon as events arrive. I check the deadline with QDeadlineTimer and return pred() one last time on expiry, so a late success still counts.

For the clipboard, I use a QLockFile in the temp folder keyed by DISPLAY with ':' and '/' stripped, so only processes on the same display contend. A stale time of 0 means a dead holder is detected by its process id rather than by age. There is one X quirk: a new owner whose timestamp is older than the last owner's is ignored. After locking, I create a native widget and set its title, which is a property change that refreshes the server time. Then I spin briefly through WaitFor with a false predicate for 50 ms. WriteFile returns true only when the whole byte array is written. Tests should cover a print producing the PDF, the lock serialising two processes, and WaitFor timing out false but succeeding promptly.